The Excel import handles only .xls workbooks, and it refuses any file whose name ends in .xlsx, .xlsm or .ods, going by the extension alone. Users want to import .xlsx files as well, including lists they exported from the program, edited in a spreadsheet program and saved back. The import should look at what the file contains rather than its name. A workbook protected with a password should get its own clear message asking the user to remove the password. Today it is reported as an unreadable or damaged .xls, which misleads the user.

This file already has a small compound-file reader, workbookStream. It checks the D0CF11E0 signature and a sector shift of 9 or 12, walks the directory, and returns the first stream named "Workbook" or "Book". CopyWithMarkedEmptyStrings uses it to copy the workbook stream with a marker in place of empty shared strings. The import caller now looks at the file's first bytes. A PK start goes to the xlsx reader. A compound-file start might be a real .xls, or it might be the EncryptedPackage stream that office programs use to store a password-protected .xlsx inside a compound file.

To tell those two apart I need a lookup for a different stream name. The directory walk already does everything required except the name test. Copying the walk, or writing a second parser for this one question, would mean two versions that can drift apart. So I am generalising the function into compoundStream, which takes a list of accepted names. The existing caller passes "Workbook" and "Book", so its behaviour stays the same. A new IsEncryptedPackage reports whether an "EncryptedPackage" stream can be read. It is declared in the header next to CopyWithMarkedEmptyStrings.

Edge cases: a file shorter than 512 bytes, a wrong signature, or an unsupported sector shift all still give nullopt, so IsEncryptedPackage returns false and the file falls through to the normal .xls path. A damaged compound file is then refused as unreadable, not as encrypted. The check only detects the stream. It does no decryption and looks at no key material. A test should confirm that a password-protected workbook produces the encrypted message, that plain .xls files still import, and that the marker copy still finds the "Workbook" and "Book" streams.